When the server shuts down an attachment (for example, the connection is killed on the server side), the database component notices the lost connection and tries to release its transaction and statement handles through the client library. Sometimes the server stops reading the socket, and the client library then waits for an answer that never comes. The application hangs indefinitely instead of reporting the lost connection. The release should fail quickly and still free the handles, so that the original error reaches the caller and the application stays responsive.

Today, when the status vector says the connection is lost, ReleaseLostConnection sets connectionLost_, tells the linked components, and asks each transaction to release its lost handle. Those release calls still go through the client library, which talks to the server over the TCP socket it opened at attach time. If the server has shut the attachment down but keeps the socket open without reading it, the library blocks in a write or read with no timeout. The release never returns. Handles and TFIBDatabase keep nothing that would let me interrupt that.

The fix I want is to shut down the attachment's own socket before the release calls run, so the library's I/O fails at once and it frees the handles anyway. The client library does not expose its descriptor, so I have to find it myself. Before isc_attach_database I take a snapshot of the connected IPv4/IPv6 stream sockets under /proc/self/fd, and after a successful attach I look for the one that is new. I store it in a new socket_ member. Attaching is serialized, so a single new socket belongs to this attachment. If no new socket appears, the attachment is probably embedded or local, and socket_ stays -1. If more than one appears, I cannot tell them apart and also leave it -1, rather than risk cutting another thread's connection. I use shutdown(SHUT_RDWR) rather than close(). The library still owns the descriptor and will close it itself, and closing it under the library could let the number be reused by something else.

The socket_ value must not go stale. Disconnect resets it after detaching, and the destructor's catch path resets it when it clears handle_. CutLostSocket resets it after shutting the socket down, so a second loss report does not touch a descriptor number that may since have been reused. A failed attach leaves it -1. The header gains the member, initialised to -1, and the private helper. The extra headers are QDir, set, and the socket and stat headers.

A test should attach over TCP and check that socket_ names a connected socket. It should then make the server stop responding, trigger a lost-connection error, and check that ReleaseLostConnection returns promptly with the server's original error and with the handles cleared. It should also check that an embedded attach leaves socket_ at -1 and that a second lost report does nothing harmful.